Only exceptions that escape an event handler get the "unhandled exception" treatment: an abort is ignored silently, and anything else is shown with the choice to go on or to end the program. Guarded slots and other catch sites should reach the same dialog and give the same outcome, without copying that logic everywhere.

Today TPellorinApplication::notify catches EAbort and does nothing. It catches Exception and std::exception and pulls out their text, maps anything else to "Unknown exception", and hands the text to the private HandleException. That method asks AskIgnoreException with activeWindow(). If the user does not choose to go on, or if asking throws, it calls std::_Exit(EXIT_FAILURE). Because the method is private and only sees exceptions by message, other code that catches an exception, such as slots guarded against throwing, cannot reach the same path.

I'll move the whole thing into a free function, handleCurrentException, declared in the header and meant to be called inside a catch block. It rethrows with a bare throw. It returns quietly for EAbort, and for anything else it takes the message from currentExceptionMessage(), which probably already covers the three cases the old catch ladder handled. The ask-or-exit part stays as it was. notify then needs a single catch (...) that passes activeWindow() as the parent. The parent parameter defaults to nullptr, so callers without a window can still use it.

One edge case: calling the function outside a catch block makes the bare throw call std::terminate, and the header comment should say so. Tests should check three things. An EAbort gives no prompt and the program continues. Any other exception brings up the dialog with the right message. Choosing Abort, or failing to show the prompt at all, ends the program.